When another server sharing the collaboration folder compacts the project history, a store this process already has open can no longer find revisions or collaboration versions. The compaction writes one new pack and removes the loose objects and older packs, but the open store only knows the packs it saw when it opened, and nothing makes it reopen. Reads should keep working without a reopen: the store should find objects in packs written since it opened. A new pack that fails the pack check must stay out and fail the read, until it is mended.

Today the object database is built once from the loose objects and from each pack that CheckPack accepts, each pack added through addPack. The loose backend has priority 1 and the packed side priority 2, libgit2's own order, so packs are asked first. restorePack also calls addPack on the pack it just indexed. Nothing ever lists the pack folder again. Inside one process that is fine: a compaction here bumps the shared state's generation and the stores reopen. A server reaching the folder by its own path shares none of that state, though, so its compaction leaves our store holding a pack list that names deleted files and misses the new pack. Every read of a moved object then fails.

I want the pack side to become one backend of its own that joins packs lazily. On a lookup that misses every joined pack, it lists the pack folder again, runs CheckPack on each index it has not joined, adds those that pass, and asks them. This relies on how the other server compacts: it writes the new pack, synced, before removing the loose objects and older packs. So I swap the priorities, loose at 2 and packed at 1, so that loose is asked first. An object missing from the loose folder when asked is then already in a pack by the time the folder is listed again.

The obvious shortcut is to keep addPack and add packs to the database on a miss, but libgit2 holds the database's lock while it asks a backend and while it refreshes backends, so nothing can be added to the database from inside a lookup. The packs must be the backend's own, guarded by its own mutex, which is never held while calling back into the database. Reopening the repository on a miss is the other option the code suggests, through the generation. It would throw away every cached handle for each foreign compaction, and it would make a read's success depend on a reopen. Letting libgit2's own pack refresh do the work would skip CheckPack, which every pack must pass.

There are edge cases. A damaged new pack, such as an index cut short or a pack cut in half, must fail the lookup with the corrupt-pack error, and the refusal must not be remembered, so the same pack joins at the next miss once mended. A pack that fails the check at opening still fails the opening. The prefix read of the loose backend currently goes straight to the inner backend and to ReadLoose. I will make it a general ReadPrefix that goes through the backend's own exists_prefix and read, so the packed backend can reuse it.

addPack goes away with its declaration, and the ownObjects comment in the header is updated to describe the relisting.

The tests need a second store opened through a symlinked path in another temporary folder, so it shares no lock or generation with ours. One test compacts with the other store, publishes a loose revision, opens a reader, then compacts again into one pack (count-objects shows no loose objects and one pack). The reader must still read the version and both revisions, and its generation must not change. Another checks that the reader's own compaction keeps what the other server packed and passes fsck --strict. A third damages the index or the pack of a fresh foreign pack, expects kCorruptPack, then mends it and expects the read to succeed.